Reading a tiling schema happens today in one long function that does everything in sequence. It takes the set's settings from the schema keys, finds the grid file, loads it, and turns each grid element into a tile. The function is hard to read and hard to change safely. I want it broken into clearly named steps so each concern can be followed on its own. The behaviour must not change: the same keys, fallbacks, traces, refused tile names, tile extents and returned index. This matters because the tiling code is being tidied alongside other readers and writers.

Today readTilingSchema fills a TTileSets entry in one stretch once it has found the set's index and read its keys. Several things happen in that stretch. It derives tilePath from the schema's folder. It falls back to the folder name when tilesetname is empty. It reads LoadCompleteTile, filetype, maxScale and maxTileLoadCount, and forces maxTileLoadCount to 10 when it is below 1. It then looks for the raster file in the set's folder, trying the ".bdf" twin when the named file is missing, and returns the index early if neither exists. Otherwise it loads the grid with the Vxm or Binary loader by extension and walks the elements of the rasterTable layer. It skips empty ones and refuses unsafe names with a trace. For each remaining element it builds a TTile with a fresh tileId and the min/max extent of its points. Nothing is wrong functionally; the function is simply too long to reason about.

I split it into four file-local helpers in an anonymous namespace. takeSchemaKeys covers the key-driven fields. findGridFile does the path resolution and reports success with a bool plus an out parameter. gridTile computes one tile's id, name and extent. addGridTiles loads the grid and appends tiles. The main function keeps ownership of the early flow. It calls takeSchemaKeys, reads rasterTable, and only calls addGridTiles when findGridFile succeeds, then returns index in both cases, as before. I considered returning an optional or an empty string from findGridFile instead of using an out parameter. An empty path is ambiguous with the traced "not found" value, though. A bool keeps the control flow identical to the old early return.

One detail needs care: the filetype trace used the local rasterFile variable. takeSchemaKeys doesn't need the raster file otherwise, so it reads keys.value(u"tilerasterfile") itself for the trace. The main function passes that same key value to findGridFile. The text of every trace stays as it was, and the order of traces is unchanged: filetype first, then tilerasterfile and tilerastertable, then possibly "not found".

In gridTile I fold the four min/max updates into a small widen lambda applied per axis. The result is the same bounding box, seeded from the first point. addGridTiles already skips elements with empty point arrays before calling gridTile, so front() is safe there. That precondition is worth keeping in mind if gridTile is ever reused. tileId is still taken from state().nextTileId only after the name check passes. Refused tiles therefore consume no ids, as now. resetTile and the push into set.aTiles stay in the loop. geoData_clearGeoSet still runs after the loop, whether or not the layer was found.

The element count is still clamped between zero and the size of aElements. The extension comparison stays case-insensitive via strings_compareText. An extension that is neither ".vxm" nor ".bdf" still loads nothing, and the layer lookup then probably fails quietly. No other file needs to change for this. The helpers are internal, and readTilingSchema keeps its signature.

A test should pin down the unchanged behaviour. An empty tilesetname should yield the folder name even with trailing slashes. A maxTileLoadCount of 0 or garbage should become 10. A filetype of "BDF" with spaces should set isBdf and clear isVxm. A missing raster file with a present ".bdf" twin should use the twin. A missing raster should leave aTiles empty but still return the index. A grid containing an unsafe gridname and an empty-geometry element should produce tiles only for the valid ones, with correct extents and consecutive ids.